The table-driven test for middle names, order kinds and empty orders in the posting page's HTML does not check the whole message field. It matches the row holding the field's opening and the customer's name, then jumps three rows ahead, so the email and phone rows are never checked. Two cases also stop short of the closing rule. A wrong email or phone, or an extra or missing row there, would pass unnoticed. I want each case to pin down the message text as a customer would send it, row by row, from the name to the end.

Today each case in MiddleNameKindAndEmptyOrders carries a 0-based row index (always 8), the full expected text of that row, and a tail vector. The loop compares rows[c.line] with the expected string, which includes the whole "<input  type='hidden' name=message value='" prefix. It then slices the tail starting at c.line + 3. Rows 9 and 10, which hold the email and the phone, are skipped without any check. The gap is a hard-coded offset, so a change to those two rows, or a row slipping in between, would go unnoticed as long as the rows further down kept their positions. Also, the "no middle name" and "unknown kind" cases stop at the enciphered text and do not reach the closing rule.

I want each case to list the message content from the name onward as one contiguous vector, so one equality check covers everything. The prefix is markup, not message text, so I peel it off first. I assert that rows[kMessageRow] starts with the field prefix, erase it, and then compare a slice of rows starting at that row against messageRows. This is better than adding email and phone to the tail and keeping the "+3" skip. The skip itself is the problem, and a per-case line number that never changes only adds noise, so one constant row index takes its place. The file name and the closing "rule plus ' />'" repeat across cases, so I make them locals. That keeps the table readable.

The expected rows become the name, "anna@mail.example", "555-0100", the kind row when there is one, the rule, the file name, the rule, the enciphered rows, and in most cases the closing. These are probably the values the anna() fixture fills in; I still need to look at it to be sure. The order server benchmark builds its message the same way: name, email, phone, kind, rule, file, rule, text, rule. So the layout I expect matches what the page is meant to send. The "unknown kind" case (orderType 3) has no kind row, so the rule follows the phone directly.

Edge cases stay covered. An empty order still yields an empty row before the closing. Seventy columns ending in their own CRLF yield the q row, then an empty row, then the closing. The size check becomes ASSERT_GE on kMessageRow plus the vector's size, which is exactly what the slice needs. The old strict greater-than demanded a spare row. Making the prefix check an ASSERT keeps the erase from running on a row that lacks it. starts_with needs C++20, and I should confirm the test target builds with it.

No production code has to change for this. The test should pin down that row 8 opens the message field and that every row after it, from the name through the closing rule where the case includes it, matches exactly. The email and phone rows are now included.